Several test suites each carry their own copy of a temporary-folder helper and of a global environment that gives the process its own XDG_CONFIG_HOME before GLib reads it. The copies have drifted apart. The tests should share one definition so the behaviour stays consistent and new suites don't copy it again.

In this menu test, a local ConfigHome environment does three things: it makes a folder with mkdtemp under the system temp path using a "wexo-menu-test" pattern, sets XDG_CONFIG_HOME to it, and removes the folder in TearDown. The zoom unit test, the zoom end-to-end test, the bundle test and the FLAC helpers each have their own variant. One asserts that g_get_user_config_dir matches. One aborts when mkdtemp fails. One silently ends up with an empty path. I want a shared header, probably a temp_dir.h. It would declare a TempDir that takes a name prefix and a ConfigHome environment, both under a wexo_test namespace, and every suite would include it.

Here I only swap in the header and register wexo_test::ConfigHome. The comment about zoom steps writing the configuration folder stays. The per-suite prefix for the config folder goes away; that only affects the folder name. I still need to check that the shared ConfigHome fails the run when mkdtemp fails, rather than letting it go unnoticed. The ordering matters too: it must set the variable before GLib first reads and caches it. Keeping the zoom suite's g_get_user_config_dir check in the shared version would guard that ordering. The other suites change the same way, and the build has to make the header reachable from each test target.